The test files for the main form and the picture dialog keep repeating the same setup by hand. Several fixtures build the same card: the movie K72_0001.AVI on A-1-6 and the red picture K72_0002.JPG on A-1-1. Several tests also paste in the same block that answers a message box with Enter after checking which button is its default. When one copy is changed, the others drift. The tests should say what they mean once, in shared helpers, and keep checking exactly what they check today.

Right now this fixture's SetUp puts the movie on pad 5 of bank 0, number 0, adds the movie file, puts one still on pad 0, and writes a red picture. That exact sequence also sits in the setup of other main view fixtures. Two tests here build a ModalAnswerer from a lambda. The lambda casts the modal to QMessageBox, skips anything else, expects the default button to be Cancel in one test and No in the other, and presses Return. The picture list test carries the same lambda as well.

The duplication probably comes from copying one working test into the next. I am moving the card setup into the shared PadCard as PutMovieAndPicture, with a comment naming the pads it fills. I am also giving ModalAnswerer a static PressingEnter that takes the expected default button. I considered a free function or a per-file helper, but both would still leave copies behind. Putting them on the existing fixture types keeps one definition next to PutMovie and AddPicture. The shared header then needs QTest for keyClick.

This fixture keeps its own TempDir, PadCard and Root(). Only its SetUp shrinks. The other main view and picture fixtures also move to a shared base that holds the store and commands. The behaviour must not change. Each question is still answered once by Enter, the default-button expectation still fires inside the box, and the assertions on the texts (a single question, naming the pad and movie) stay as they are. Non-message-box modals must still be ignored, so the helper has to keep returning false for them.